The triangle measure reports the wrong angle at P1 when the angle is obtuse: a 120° angle shows as 60°. The angle is also computed with pi taken as 3.14159. It should be the true angle, from 0 to 180°, taken from the clicked points. That way a triangle reloaded from a grid file gives back exactly the same angle.

Today `AngleTriangle` takes the Heron surface and the two side lengths and returns asin(2S/(bc)) converted with `kPiDegres` = 3.14159. The arcsine only covers 0 to 90°, so an obtuse angle comes back as its supplement. The rounded pi also skews every value a little, which is why the old test multiplies by a correction factor. Since the surface loses which side of 90 the angle is on, I need the points themselves. I'll replace the function with `AngleSommet(sommet, a, b)`, which works on the vectors from the vertex. It takes atan2 of |cross| and dot, converted with std::numbers::pi. The result runs 0 to 180 and is exact at 0, 90 and 180. I prefer this to acos of the law of cosines, which loses precision near 0 and 180. The vertex coordinates are converted to double before subtracting.

If either side has zero length the function returns 0. Collinear points going the same way give 0, and opposite ways give 180. The callers and the header comment change with it. The triangle code probably moves into a shared point-based helper, so the measure and its reload agree. Tests should check 90, an obtuse 135, 180, 0 and a degenerate side. They should also check that reloaded triangles include an obtuse angle matching the law of cosines.